Parsing a long Gaussian excited-state output is slower than it should be. The charge line, the SCF line, the dipole tables' headings and each state's key are each looked up by a separate search from the start of the text, and the field splitter makes a library call for every byte. I want the parser to be faster on large outputs while every result stays exactly as it is today. That covers which occurrence wins, letter case, keys at the very end of the text or cut off there, and the last-section option. A faster parser that reads some real output differently would be worse than a slow one.

Today each reader locates its own key. `read_structure` calls `find_ignoring_case` for the charge key over the whole text. `read_scf` does the same for the SCF key. It then runs `text.find('=')` and a case-free search for "after" from that key onward, and keeps the hit only if it comes before the line end. `read_tdm_table` takes the first of the two dipole headings and returns the point after which the states are searched. On a big file that means several full passes, and the "=" and "after" searches can run to the end of the text when the line lacks them.

I plan to find the key positions up front and hand them in, so the readers become `read_structure(text, charge)`, `read_scf(text, key, out)` and `read_tdm_table(text, key, ...)`. The scan itself may use SSE2 where it is available. The code also suggests an easier route: speed up `find_ignoring_case` and keep one search per key. I am not taking it, because the passes stay separate and the cost still grows with the number of keys. In `read_scf` I also limit the "=" and "after" searches to the text up to the line end. The result is the same, but the search no longer wanders past the line. Other work is smaller. `split_fields` gets a byte-by-byte fast path for the usual single separator. An `equal_ignoring_case` helper is added. The ORCA banner check only searches for the version key once the banner has been seen.

The risk is that a single scan quietly changes which occurrence counts, so I want the current behaviour pinned before touching the parser. The tests must pin these cases:
- Keys written in upper case and in lower case.
- A Gaussian 09 dipole heading ahead of the Gaussian 03 one, where the first heading of either kind wins and its row supplies the dipole.
- A 03 heading ahead of a 09 one.
- A dipole table after the states' lines, which leaves every state absent because states are searched only after the table.
- Two state lines swapped, since each state is searched after the previous state's line.
- The next state's key on the same line, after the strength.
- A state number with a leading zero, "02", which must not be taken as state 2.

The end of the text needs the same care, because that is where a hand-written scan slips off by one:
- No line end after the last state's line.
- A section heading at the very end, which still counts as a section.
- The text cut inside a state key, before its colon, inside the section heading and inside the dipole heading.
- An SCF line with no line end that is the whole text.

The last-section option needs two cases. In one, the second section has a dipole table but no SCF line of its own. In the other, it has neither an SCF line nor the dipole heading. Both should show what the SCF text comes out as then.

I will write these as one parameterised suite. Each case gives a description, the text, a last-section flag and an expected summary string. The summary is built from `states_of`, the section count and `scf_energy_text`, so a failure shows the whole picture at once. Every case also checks the structure. When the text, lowercased, contains "charge =", there must be exactly two atoms, and otherwise none. Small helpers build the inputs: a replacer for one or many substitutions, a cutter that keeps the text up to and including a given piece, and a lowercaser. Test names come from the description's alphanumeric characters.

The suite is meant to describe the parser as it behaves now. It has to pass against the present code before I rewrite the search, so that afterwards it shows the rewrite changed nothing.